Some owners need large zero-filled buffers that live outside any gc list and free them themselves, yet today only recorded blocks get the cheap, mapped-from-the-system treatment. Every recorded block also writes a size header into its own first page, so even an untouched block costs resident memory. Large zeroed buffers should cost nothing until written, and freeing earlier blocks should not change that.

Right now acquire puts a 16-byte header_t holding the size and a mapped flag in front of every recorded block, and release reads it back to choose between munmap and free. For a mapped block, that header write dirties the first page, so a block nobody else touches still costs a page. The header also ties the size to the block, so a block outside a list has nothing to free it with. I'm moving the size out of the block: gc_list_t gets a bytes array beside slot, and whether a block is mapped follows from its size alone. Then release needs the size from outside, and the list supplies it for recorded blocks. I'm also lowering MAP_MIN from 1 MiB to 64 KiB, so more blocks take the mapped path.

For unrecorded zeroed blocks the caller keeps the size and passes it to zeroed_free. Both zeroed_alloc and zeroed_free must turn a request of zero bytes into one, the same way, or a small block could be sent to munmap or a large one to free. gc_calloc must now record the size in owner->bytes at the matching slot, and gc_discard and gc_free must take it from there. The header comment has to say that mapped blocks are not heap memory, so a leak checker won't scan them for pointers. Tests should check that blocks just under and at the threshold come back zeroed, free cleanly with their size, and that discarding and cleanup still work without a header.